A key area sorts its note list before every step it plays, and each sort rebuilds the play indices and recomputes the velocities from scratch, even when nothing has changed since the previous step. Finding the high- and low-octave velocities also searches octave by octave, which costs more than needed. The per-step sort should be cheap when the held notes and the sort order are unchanged. It must still reflect every real change: a re-struck key's new velocity, a release, a clear, or a switch to another sort order.

Today `sortNotes` returns early only when the list is empty. Otherwise it walks `sorted`, assigns play indices for the given order and calls `computeVelocities`. That function sums the velocities for the average. It then walks octaves from `kHighestOctave` down to 0, and again from 0 up, calling `latestVelocityInOctave` for each. That helper in turn calls `findHighestAsPlayedIndexInOctave` and `findNoteOnListByAsPlayedIndex`. Since the key area sorts before every step, all of this repeats constantly on an unchanged list.

I'll keep a change counter on the list and remember the counter value and order of the last completed sort. `sortNotes` then skips the work when both match. Initialising the remembered count to `~0u` and the order to -1 makes sure the first sort always runs. The counter has to move on every mutation that affects indices or velocities: successful removes, `clear`, and every accepted `add`. That includes a re-strike of a held key, which only updates `velocity` and returns early, so the increment goes before the existing-note check but after the bounds and capacity rejection. Rejected adds change nothing.

I prefer this to caching results per order, or to marking the list dirty from outside, because all mutation already goes through three methods. For the velocities I can drop the octave scans. The comment in `remove` says the list falls back to key order, which I take to mean `sorted` is kept in key order; I should confirm that `sortNotes` itself does not reorder it. If so, the highest occupied octave is that of `sorted.back()`, and its notes sit together at the end. Walking back while `key / 12` matches and taking the largest `asPlayedIndex` gives the latest note there; the low end works the same way from the front. `count > 0` is already guaranteed by the early return, so both ends exist. Key / 12 should agree with the octave mapping the old search used up to `kHighestOctave`; that probably holds if keys stop at octave 10, but it needs a check. The header loses the `latestVelocityInOctave` declaration and gains the three fields.

A test should pin down that the cache never hides a change. Add two notes and sort ascending, checking the average and a play index. Re-strike one key softer, sort the same way again and expect the new average. Then switch to descending and back, checking the play index flips each time. The existing octave-velocity test still guards the rewrite of `computeVelocities`.